The main window now starts a connection detection when it is first shown, and a device switch starts one too. While it runs, editing is held back until an answer or a timeout. The window tests still treat start-up as finished once the window is shown and events are processed once, so they check a half-settled window. They also mix what construction sets up with what first showing does.

The tests should wait for detection to end before checking anything. Start-up checks should be split into construction and first showing. The device-switch behaviour the user relies on should be pinned down.

Each test opens the window through a helper that shows it and processes events once, then checks it straight away. That was enough while everything happened synchronously. Now FormShow starts a detection, with TimerTimeout running and DetectingConnection set, so the checks can run while editing controls are still disabled and before the first answer or timeout. That makes the results depend on timing. I want a fixture step that spins the event loop until DetectingConnection is false and TimerTimeout is off. It will give up after a bounded time and let the emulated module go idle. Most tests will call it right after opening and after every ChooseDevice. Processing events once or twice more would not be enough, because the detection can legitimately last until its timeout.

The start-up test currently expects the sub-notebooks on their Main tabs, the ROM copy field at 64 and the empty patch tree, all right after opening. Those come from FormShow, not FormCreate. I will build the window without showing it and first check what construction leaves, including an empty FamilyID. Then I move ExtendedNotebookSub1 to another page, show the window, wait, and check that FormShow puts both sub-notebooks back on their Main tabs and fills in the rest. Changing the page first is the part that actually proves the reset. The timer table loses TimerTimeout's interval, since after detection only its disabled state is stable. I will check that separately.

The port test also only needs construction to check which ports start open. Its second half used to tick item 1, the Windows synth, and expect it to open. I will rather untick item 0 and tick it again after showing and waiting. The test asserts that port 0 is open first, so it shows closing and reopening on one port and doesn't depend on the detection leaving controls enabled by chance.

The device switch needs more coverage. I add an output port so a detection probe has somewhere to go, and turn on recording before switching. After switching to the Bass II, the sliders for rows 0, 17, 179 and 196 should top out at 77. The first oscillator's wave slider, set to 100 beforehand, should be clamped to 77. Port 0 should have received the probe F0 00 00 1B 02 0E 00 01 00 F7, which carries the 020E family. Switching back should restore a maximum of 123. Finding the probe needs std::find, so the file needs algorithm, and reaching the slider type needs the slider widget header.

For the missing synth table at first show, I want to pin down that no probe goes out on port 0 when the table is absent. That test also gets a port and recording. The edge case is that the wait must still return even though no detection answer ever comes. The timeout bound and the TimerTimeout condition cover that.

The remaining tests only gain the wait after opening and after any device switch. These are the captions, fixed size, named controls, both error tests, About and close. In the captions test the wait runs before the previous locale is restored, so the titles are read from a fully settled window.